When a link looks up the member of a card for a result that no link can route, only that one result gets settled onto the member's last visit. Any other results of the same card that are waiting for their member stay stuck until a login happens. A lookup's answer should settle every waiting result of that card, oldest first, the same way a login of the card already does. That way results do not linger unassigned.

Today there are two paths. A login of a card goes through SettleAwaitingResults and settles the card's awaiting results, wherever they are held, before its own exercise is chosen. A lookup, where a link asks the server for the member of a card and their last visit, only places the one result that triggered it, on that visit's first exercise still to do at the machine. Other results of the same card in the book, held by other links or waiting for one, are left for a later login. I want one rule for both paths. I'll add SettleAwaitingOf(card, member, server, namedBy, lookedUp) to the class. It settles every awaiting result of the card, oldest first, each as its own machine sees the member, and lets go of any lookup of one of them already under way elsewhere. `namedBy` fills the line of each result, except for the `lookedUp` entry, whose own lookup answered. The login path should probably call it too, so the two cannot drift.

Edge cases come next. The order has to be oldest first so earlier exercises fill first. A concurrent lookup for a result that has now been settled must be cancelled and its answer ignored, or the result would be placed twice. The header comment needs to describe this. Tests should pin three things: a lookup answer settling several waiting results of one card in age order, a duplicate lookup being dropped, and the line text for the looked-up result versus the others.